Pupils who practise a sheet can now get a line with their result, but the teacher has nowhere to collect those lines. On the sheet page, a teacher should be able to paste the class's lines and see a results table for the sheet in use. They should be able to download that table as a CSV file and print the table alone. They also want to download the sheet as Moodle questions. A stray paste of a huge text must cost nothing. Copying the sheet's link on a page opened from a file should say that the link opens only on this device.

Today the sheet page knows about the code, the problems, the variants, the links and printing, and nothing else. `print` only calls the window's print. `copyLink` announces either `kLinkCopied` or `kCopyByHand`. `showPupilsLink` works out on its own whether the page came from a file, by checking for a protocol other than http: or https:. The practice page is about to hand each pupil a result line. The teacher then needs a field on this page to paste those lines into, with the table and its download and print buttons, plus a Moodle download button. The element ids for all of these go in the page ids, and the page generator prints them into the markup.

The pasted text is the one piece of state I keep, in `resultsText_`, together with `resultsShown_`, which records whether the text gave any row. I don't keep the parsed results. `showResults` runs `classResults` again from the text and the current settings. I call it from `show()` as well as on input, so the table follows any change of code, problem count or variants. `downloadTable` runs `classResults` once more rather than trusting a stale copy, and it returns early unless there is a code and a row. When the text is blank after trimming, or there is no code, the table and the status are cleared. Both buttons are disabled whenever no row was read. If there are no rows and nothing set apart, the status reads `kNoResultsFound`. Otherwise `resultsSaid` gives both counts, so lines that were set apart are reported even when no row was read.

Size is the main edge case. I check the text's length in UTF-16 units against `kLongestPaste` while it is still a JS value, before it is copied into the program. The check is strictly greater-than, so text exactly at the limit is read. On paste, if the clipboard data is too long, I cancel the event and show `kResultsTooLong`. If the clipboard is missing or null, I let the paste go ahead and leave the input handler to catch it. Input covers drops and typing: if the field is over the limit, I put back the last accepted text instead of emptying the field, and say why.

Printing the table alone relies on a `data-print="results"` flag on the body, which sheet.css still needs a rule for. `printTable` sets the flag and then prints. Plain `print` deletes the flag first, so the next print of the sheets is a full one again. I clear the flag there rather than on afterprint, because the existing `printStarts`/`printEnded` path handles the address and I don't want to tangle the two.

For saving files I add a small `save` helper around `web_ui_save_file`. It reports whether the browser accepted the file, though neither caller uses that yet. The CSV is named by `tableFileName` from the code text. The Moodle file is the code text plus ".xml". If there is no valid code, `downloadMoodle` announces `kNoSuchSheetCode` instead of saving an empty sheet. I pull the file-origin check out into a `fromFile()` const member, so that `copyLink` can announce `kFileLinkCopied` in that case and `showPupilsLink` keeps its behaviour.

Tests belong mostly in the worksheets library. They should cover `classResults` for rows and set-apart lines, `resultsCsv` output, `moodleXml` for a given set, problems and variants, and the length limit at exactly `kLongestPaste` and one unit over. The new word strings and the id list also need checking: `kSheetPage` grows to 27 entries and must stay free of duplicates.